Today an output file is created under its final name and truncated as soon as it is opened. If the run fails partway, because of a full disk, a write error, a file-size limit or an exception, the user is left with a half-written file in place of the good one they had before. The wanted outcome is an option to write an output whole-or-nothing. In that mode, the older file of that name stays as it was until the new content has been written and closed successfully, and only then takes its place. A failed or abandoned write leaves nothing behind.

Right now the OutputFile constructor calls detail::CreateOutput on the final path. From the first byte, writes go into that file through WriteThrough. Close flushes, closes, and raises "Cannot write file" when the close fails. The destructor flushes what it can. Nothing records that a write failed, and no step exists between "closed" and "in place". A failure therefore always leaves the target damaged. An error thrown from detail::WriteOutput unwinds, and the destructor then closes a truncated file under the real name.

I'll add a constructor mode, Direct (the default, so current callers keep their behaviour) and WholeOrNothing. In WholeOrNothing the platform layer creates a temporary file beside the target, through a new detail::CreateTemporaryOutput, and reports its name in temporary_. Commit closes the file and renames it over path_ with detail::RenameOutput. Discard closes it and removes it with detail::RemoveOutput. The temporary has to sit beside the target, not in a system temp folder. Otherwise the rename could cross volumes and stop being a plain replacement. Errors still name path_, so users never see the temporary name. The destructor for a temporary that was never committed calls Discard and returns. The older file is left alone.

A failure flag is needed. WriteThrough catches, sets failed_, and rethrows. Close sets it on a failed close. A caller may swallow a write exception and still call Commit. Commit must then refuse with kBadHandleCode and discard, not rename a partial file into place. If Close itself throws inside Commit, it also discards and rethrows. A failed rename sets failed_, removes the temporary, and raises "Cannot replace file". Discard is noexcept. In Direct mode it flushes quietly, since nothing better can be kept. In WholeOrNothing it skips the flush, because the bytes are being thrown away anyway.

The temporary name has a fixed shape: the target name, ".~vd", the process id, "-", eight lowercase hex digits of a random number, then ".tmp". TemporaryNameFor builds it with snprintf. The random part comes from detail::RandomForName, an mt19937 seeded from random_device behind a mutex, so threads don't race on it. A killed run can leave one of these behind, so IsTemporaryName parses the shape back out and returns the process id, which lets a later cleanup tell whether the owner is still alive. It also strips a trailing "-journal", since SQLite writes its rollback journal next to a database file. The parser has to be strict. The hex part is exactly eight lowercase digits preceded by '-'. The id is one to ten decimal digits, nonzero and at most 0xFFFFFFFF. The mark must be preceded by at least one character of a real name.

Other code, a database writer probably, needs a temporary file path to open itself. CreateTemporaryBeside creates and closes an empty temporary. If the close fails it removes the file and raises naming the original path. ReplaceFile wraps rename with the same error conventions, and RemoveFile wraps remove and returns whether it succeeded instead of raising. The platform files need the create, rename and remove primitives, plus CheckReplaceable, so callers can check the existing entry up front. The header needs Mode, Commit, Discard, Failed and WrittenPath.

Tests should pin down several things. TemporaryNameFor round-trips through IsTemporaryName with the same process id, with and without "-journal". Names that are near misses are rejected: uppercase hex, seven digits, a zero id, eleven digits, a bare mark with no name. The target stays byte-for-byte unchanged after Discard, after destruction without Commit, and after a write failure followed by Commit, and no temporary is left over in any of those cases. After a good Commit the new contents are in place and WrittenPath equals Path.